When the compiler writes a compiled profile (the .evc file), the result should appear all at once. Readers should never see a half-written file, and a failed write should not leave stray files behind. After a successful run the folder should hold only the profile and its .evc. Compiling again should cleanly replace the earlier .evc with the new bytes. A failed run, such as an output path that cannot be created or a write cut short, should leave nothing extra in the folder. Tests should check the actual folder contents, not just the reported messages.

The driver tests already cover the output error paths. One test puts a folder where dev.evc should go and expects "Не удалось создать выходной файл." Another limits the process's file size so the write fails and checks that strCompiledFile is empty and the partial file is gone. A third checks that a symbolic link at the output is replaced rather than followed. None of them checks what else is in the folder afterwards. That gap matters once the driver writes the compiled bytes to a temporary name beside the target and renames it into place. A leftover temporary file is exactly the failure the message checks would miss.

I prefer rename-into-place over writing the target directly and unlinking it on failure. Writing in place leaves a window where dev.evc is truncated or half-filled. With a rename, dev.evc is either the old profile or the complete new one. The temporary file has to sit in the same folder so the rename stays on one filesystem.

The edge cases follow from that design. When dev.evc is a directory, the rename fails, and the temporary file must be cleaned up so that only the directory remains. When the size limit cuts the write short, the temporary file must be removed before the error is reported, so the folder is left empty. When compiling over an existing .evc, the rename must replace it, and nothing like a backup or temp name may remain.

For the tests I need a small helper that lists the names in a folder through std::filesystem::directory_iterator. It should sort the names so comparisons do not depend on directory order. I add the listing check to the two failure tests. I also add a new test that compiles "1" and then "2" into the same profile, checks that dev.evc holds "unknown\0\x81\x02", and checks that the folder holds exactly dev.ev and dev.evc. The driver's write path itself still needs the matching change, and I have to check that it also cleans up on every early return.